Firmware updates over Secure DFU fail on Linux/BlueZ. Packets are sent at a fixed size that can be larger than the link's MTU allows for a write without response, and the stack refuses them. Every write should fit the link's actual MTU so transfers complete on any stack.

Right now sendData slices the image into pieces of kPacketSize and sends the init packet whole, through initData.mid(position). Neither depends on the link. A write without response can carry at most MTU - 3 bytes, and the stack refuses anything longer. Qt gives no MTU on BlueZ, so I can't just read controller->mtu() and be done. My plan is to keep a writeSize member that starts at dfu::maxWriteSize(-1), the 23-byte minimum less the 3-byte header, so it is 20. Once the service is discovered, I set it from the controller's MTU when that is positive. Otherwise I ask BlueZ directly. Whatever the source, a new startTransfer(mtu) records the size and then selects the command object.

The BlueZ answer is asynchronous, so it is only acted on if the run is still going, the same service is still current, and nothing is awaited. Every chunk is then capped at writeSize, and an image chunk also stops at the end of its data object. The class comment should say that writes fit the MTU. Tests should pin down that maxWriteSize(-1) is 20, that a larger MTU gives MTU - 3, and that a chunk never crosses an object boundary.